In the waybill template designer, the object list and the object box title show only the raw template object names, such as tyr, shdz, hkyf3 or js6. Someone laying out a form cannot tell which field of the printed waybill each object is without already knowing these abbreviations. Each object should also show what it prints, in the words of the form: tyr is "托运人", the numbered line objects carry their line number, and the total and prepaid/collect marks are named too. Objects with no known meaning should keep showing only their name.

Today the fill code keeps three tables. plainFields and dateFields pair each template object name with the database column it is filled from, and lineFields gives a prefix, a column and a LineFormat for the five printed goods lines. The totals and the 预付/到付 marks are hard-coded as a list of literal strings inside waybillObjectNames. Nothing here says what an object means on the paper form. The column names sometimes come close to that, but many are wrong for this form: tyr is filled from "客户名称" while the form says 托运人, mz comes from "单位数量" but prints 毛重, and fkfs comes from "收款方式" but the form says 付款方式. So I cannot reuse the column string as the caption.

The caption belongs next to the object and column it describes, because a separate map would drift as soon as someone adds a field. I'll add a caption member to Field and to LineField and fill in all the entries. That makes the one-row-per-field layout easier to read than the current packed grid, so I'll reflow the tables. The five mark objects become a third Field table, markFields. js6, mz6 and hkyf6 get an empty column string, and yf and df keep their 预付 and 到付 text. waybillObjectNames then iterates markFields rather than the inline list, so the order of names stays the same.

The new lookup, waybillObjectCaption, walks the three Field tables through std::span so one loop covers them all, and compares with QLatin1String because the object names are ASCII. Line objects are built as prefix plus a line number from 1 to printedLines, and their caption is the line caption plus the same number. An unknown name returns an empty string, which is why the declaration documents "empty for others". A linear scan is fine here: the designer calls it once per object when it builds the list and again when the selection changes.

On the designer side, the list shows the name and the caption separated by a full-width space when a caption exists, and only the name otherwise. The object box title adds the caption after the name. Two nearby issues I'll fix at the same time. First, pressing Enter in a spin box currently triggers an auto-default push button, so each button gets setAutoDefault(false). Second, the scene deselects its items as it deletes them, which can fire our selection slots during teardown, so the destructor disconnects the scene from this. I'll also have DesignerItem draw its name tag in grey when the object has no text and no sample, so an empty box still shows what it is. That means splitting the tag painting into a paintLabel helper that takes a position and colours.

Edge cases: the list order stays tied to m_items, so anything that maps list rows back to items by index still works, but I should check whether something matches list item text against names, since that text now carries the caption. Names outside printedLines, such as a hypothetical js6 line prefix, should be caught by the mark table. js6 is in markFields and is matched before the line loop, so it resolves to 件数合计 and not to 件数6.

Tests should pin down that waybillObjectCaption returns 托运人 for tyr, 付款方式 for fkfs, 航班1日期 for hb1rq, 件数3 for js3, 毛重合计 for mz6, and empty for an unknown name. They should also check that every entry of waybillObjectNames has a non-empty caption and that the order of names is unchanged.